The command line's span analysis reads a saved session and walks its samples through the analysis on its own. The window is to gain a trend view and a comparison against a baseline, and it needs that same analysis of a saved span. Today that logic lives only inside the CLI code, so it would have to be copied. Move the analysis of a saved session span somewhere both the CLI and the window can use. The CLI's behaviour and its error messages must stay exactly as they are.

Right now analyseSpan does everything itself. It builds a SessionWalk whose callback throws a badUsage Failure when too few samples are waiting, or when there is no time between them. It streams samples through reader.forEachBetween, tracking the first and last dateStamp. It forwards each sample to the optional `also` callback and calls storeError if the read fails. Mixed into this are CLI-only concerns: the exception and the "in that span" wording from bounds.named. Trend computation is also moving out of cli into recording, so analysis shared with the window belongs there too, with nothing in it that throws CLI errors.

I plan to add analyseSaved to recording/SavedAnalysis.h. It takes the reader, the session id, the settings, the lower and upper bounds, and `also`. It returns a SavedAnalysis holding an outcome (unreadable, tooLittle or fine), the store error, the waiting count, first and last, and the result. analyseSpan then maps the outcome to CLI behaviour. An unreadable span goes to storeError. A tooLittle span throws the same message as before, choosing "too few samples" when waiting is below 2 and "no time between its samples" otherwise. Then it fills AnalysedSpan from walked.first and walked.last and moves the result out. I should confirm that storeError does not return, because otherwise the code falls through with an empty result. The error is checked before tooLittle, which matches the old order, where a failed read surfaced after the walk.

One edge case needs care. In the old code the SessionWalk callback threw in the middle of the walk. The shared function has to stop and report tooLittle at that point, not carry on, and `also` must see the same samples it saw before. Tests should pin the two too-little messages, with and without a named span. They should also check the first and last stamps on a bounded span, and that a store error still goes to storeError.